There is no way to look over a whole folder of .sor traces at once. Users can only open single files or compare a few. They want a menu action that opens a folder, including its subfolders, as a single table of files judged against the thresholds. That lets a whole cable be checked in one place.

The menu row in MainTabWidget is built from a fixed table of buttons: Open File, Compare Files, Help and Theme. Only Theme has a tooltip. To reach a whole folder I am adding an "Open Folder" button between Compare Files and Help, so the folder action sits beside the other two open actions. It opens a directory picker and puts a new cable tab into the tab widget. Being a fifth text button, it could push the window past its width. I therefore let it shrink to little more than its icon rather than dropping the text.

The existing menu-layout test pins the buttons by position. It checks that the count equals the list of texts, then compares each button's text and tooltip. Both lists need the new entry in third place, with an empty tooltip. Theme's "Change Colour Theme" tooltip moves to fifth. The count check then catches a missing or extra button. The order check catches a misplaced one.